Dead slots in the chunked base are never reclaimed when a write doesn't grow the delta, and neither is the change log trimmed. Deleting most of a large table leaves every deleted row taking space until some later insert happens to overflow the delta. Long runs of deletes or integer-column updates let the log grow without limit. We want dead space reclaimed once a transaction commits with enough of the base dead, and the log kept bounded whatever kind of writes come in. Connections that are only just inside the kept log should catch up instead of reloading.

Today `after_write` returns early unless `delta_rows` passes the compaction threshold. Only past that point does it look at `dead_rows`, and then picks either a full `rewrite` or `compact_delta`. Deletes and updates that touch only integer columns leave the delta unchanged, so they never reach that check. A table that loses three quarters of its base through deletes keeps every dead slot. The log trim lives inside `compact_delta`, so the same writes keep adding log entries that nothing removes.

I want to split the three jobs. `after_write` runs `compact_delta` whenever the delta is over threshold. It also calls a new `trim_log` whenever `st_->seq` is a multiple of `kLogKeep`, using the same keep rule as before: the larger of `kLogKeep` and a quarter of the base rows. `compact_delta` calls that helper too. The dead-slot check moves to a new `before_commit`, wired to the module's `x_sync`, which was a no-op until now. I could have run the dead check on every write. A big `DELETE` would then cross the threshold partway through and rewrite the chunks while more deletes were still coming, and possibly do it again. Doing it once per transaction at xSync reclaims the space a single time, after all the deletions. The threshold itself (`chunk_rows` or `kDeadFraction` of the base) stays as it is. I need to confirm that writing from xSync is allowed here. The header comment should say so, and rollback must not reach this path.

The catch-up test in `sync` reloads when `storage_.log_min() > st_->seq`. A connection at `seq` probably needs entries from `seq + 1` onward, so a `log_min` equal to `seq + 1` is still enough. I'll relax the test to `> st_->seq + 1`. That depends on what `log_min` and `log_trim` actually mean, so I need to check them in storage. Otherwise a reader sitting exactly at the trim edge would reload for no reason. The comments on `kDeadFraction` and `kLogKeep` have to describe the new timing.

For the test, the durability case should insert enough rows that they end up in chunks; 20000 gives a large base. It then deletes everything from rowid 5000 up in one statement. After that commit, the `dead` config value should be 0, and the chunk counts plus the delta rows should come to 5000. The later delete, `VACUUM` and search checks still have to pass on the rewritten table.